The hand-outcome tests include a table-driven case that adds a hand's points to a running score and checks how the game ends. That case covers what hand scoring gives, not what handOutcome decides, so it duplicates coverage that belongs elsewhere. The outcome tests should test handOutcome only and should depend on nothing but its own header, so that the suite stays focused and easier to maintain.

The outcome test file currently includes the hand-points header only for one test, HandsThatEndAGame. That test builds a point total from a starting score plus handPoints(doubled, level, books) and then passes the total to handOutcome. It checks gameOver, the title ("You Win!", "You Won!", "You Lost!"), wonAdded and playedAdded == 1. Most of what the test does is exercise the scoring arithmetic: comments such as "+10" or "-9 gives -13" describe handPoints, not outcome logic. The other tests in the file, like NoBiddingTeamNoOutcome, already call handOutcome directly with literal point values. I am deleting this test and the include together rather than rewriting its rows as literal totals, because its end-of-game titles and counters are probably covered by the file's other direct tests. I still need to check that before dropping it.

Other test files are being trimmed the same way. Overlapping cases are going: the level ladder, the trump-winner tables, the legal-play checks, and the recorded seed-149 deal. The loops in the driver helpers are getting fault checks and the loop in seedForDealer a bound, so a fault or a missing seed ends the loop instead of hanging it. After this change the file should still compile without the hand-points header, and the remaining handOutcome tests should still pass.